When a list level's bullet font is missing from the font table, the decision between Symbol and Wingdings comes from a hard-coded list of bullet codes. A separate Wingdings mapping already exists, and the two can drift apart and disagree. The fallback should classify bullets consistently with the Wingdings decoding the importer already does.

SymbolFontOfBullet masks the bullet character to its low byte. It then switches over a fixed set of codes (0x6C, 0x6E, 0x71, 0x76, 0x9F, 0xA1, 0xA7, 0xA8, 0xD8, 0xE8, 0xFB, 0xFC) and returns "Wingdings" for those and "Symbol" for everything else. Elsewhere, WingdingsChar already knows which Wingdings bytes have a special mapping. Keeping a second list by hand means the two can disagree, so a bullet could be decoded as Wingdings but assigned the Symbol font, or the reverse. The fix is to make the mapping the single source of truth: a byte counts as a Wingdings bullet exactly when WingdingsChar changes it.

WingdingsChar sits in an anonymous namespace, so it needs a small exported wrapper, RVIsWingdingsBullet, declared somewhere this file can reach. Whatever the mapping covers becomes the new set. I still need to compare it against the old list, since any byte WingdingsChar maps that the old switch treated as Symbol will now flip. U+F0B7 masks to 0xB7, and I need to confirm WingdingsChar leaves 0xB7 unchanged so it stays Symbol. A test should check that U+F0B7 still gives Symbol and that the old Wingdings codes, such as 0xA7 and 0xD8, still give Wingdings.